Code windows opened in text mode, such as a trigger condition's editor, offer no completion of project names. F12 on a name there does nothing, although in script windows it opens the resource. Text-mode windows should still complete against the project's names, and F12 there should open the resource.

Today TCodeForm passes the project to TEditor only when options.code is set, so a text-mode window has no project at all. That one pointer decides three things: colouring, checking and completion. UpdateCompletion returns at once without a project, and the form never passes on the editor's ResourceRequested. I am splitting the project from the mode. The editor takes a separate code flag, and I build the CProjectNames it colours and checks against only when that flag is true, while m_project stays set for completion. The alternative the code suggests is to pass the project and switch colouring off some other way, but then a plain-text window would flag errors. TScriptForm and the tests that build TEditor with a parent need the extra argument.

The form then forwards ResourceRequested through its own signal. TTriggerForm relays it in turn, so the window around can open the resource. A test should open a text-mode editor on "a = = dr". It should check that the error bar stays empty and IsCode is false, and that Ctrl+Space still shows the completion list. I am also looking at the completion flags. Enter should disarm the list, a click should leave the flags as they are, and every new editor should start armed.